When output is written through a path whose intermediate folder is a symlink that another user planted in a sticky shared folder, the writer follows that folder link without objection. Today only the final link is checked. The same refusal the final link already gets should apply to folder links along the way, so a stranger's link cannot redirect where the output lands. A test case should cover this.

Today `AtomicFile::follow` only lstat()s the whole path and walks links while the final component is one. If the final component is a plain file or doesn't exist, it returns at once. A link earlier in the path, such as shared/folder pointing elsewhere, goes to the kernel, which never applies our sticky-folder ownership rule here. That is the gap. The fix in the other files walks the path one name at a time, calling lstat() on each prefix. It applies `mayFollow` to every link it meets against the folder holding it, and it handles "." and ".." while walking. I keep the dangling-link refusal only for a link that was itself the last name, via `lastWasLink`. A missing name elsewhere still returns the path so that a later step can report it.

In the test, I add a row called "folder link planted by nobody" that types shared/folder/<name>. The setup first makes the file `lands` as OtherUser with mode 0600. Then, as uid 65534, it links shared/folder to dir.path(), so the typed path resolves to `lands`. The row expects the same "link that another user made in the shared folder" refusal. That pins down that an intermediate link is checked and that the other user's file stays untouched.